useless_clean miscounts useless latches when a latch's next value is not a local signal, for example a latch fed straight by an input or by another latch. The report of useless variables versus useless latches then comes out wrong. Each useless latch should count once, and inputs should never count as latches.

Today useless_clean counts a latch whenever an unmarked index falls in the range from nb_state_vars_ up to twice that. It assumes those slots hold the latches' next values. When a latch is fed directly by an input or by another latch, those slots hold other signals, an input among them. An unmarked input in that range then counts as a latch, and the "useless variables" figure, which is useless minus latches, goes wrong. I will count latches separately instead. A latch counts when next_of[q] is set and its next value is unmarked. Its next value is found by name, so each latch counts exactly once wherever its next value sits.

The test case builds latches q and r with next values a (an input) and q, and one output y = b. Neither latch reaches y. The report lists q, r and a and should say one useless variable and two useless latches. b and y survive.